The settings window's selectable rows, in the combo lists, the side tabs and elsewhere, use the toolkit's default look and ignore the palette. Hovered, pressed, selected and disabled rows should look the same as every other themed widget, so the window reads as one consistent design.

In typing_tab the input-method and tone-style combos call ImGui::Selectable directly. They build a std::string from each label only to get a null-terminated c_str. Because of that, these rows take whatever colours the toolkit defaults to, while the buttons and check boxes go through our ui wrappers and are drawn in the palette's state colours. The wrappers header now promises the palette's look of each state, with hovered and pressed items outlined in accent red. A selectable that bypasses the wrapper breaks that promise.

Restyling each call site would keep repeating the push and pop of colours. Instead I route both combos through ui::selectable(label, selected), which takes a string_view and so also removes the temporary strings. The side panel's tab rows, the unicode-form combo, and the advanced tab's collapsing header and JSON box need the same treatment. A test should probe each combo row in its at-rest, hovered and pressed states and check that the drawn colours come from the palette.